When saving, creating or renaming a preset bank fails, the error box always blames folder permissions and shows the bank folder's path. That is wrong when the real cause is a full disk, a read-only file system, an input/output error or a file past the size limit. Users then go chasing permissions that are fine. Permission problems, including a bank file its owner made read-only, should keep today's permissions hint. Other failures should show the system's own description of the error, followed by the bank folder's path, so users know what to fix.

Today `update`, `create` and `rename` in the bank file store collapse every problem into `Outcome::failed`. That covers a lock that cannot be taken, a file with no path, a write-protected file, and a `writeBank` whose `OperationResult` says it did not succeed. The `OperationResult` from `writeBank` already carries the system's message, but it is thrown away at the `.success ? done : failed` test. `PresetCommands::folderMessage` then has nothing to go on and always appends `permissionsHint` and the folder. The information exists at the failure point and is simply not kept.

I want to keep the outcome enum as it is and store the failing result beside it. The store gets a `lastFailure` member, reset to ok at the start of each of these operations, and a small `failedWith` helper that records the result and returns `Outcome::failed`. I considered new outcome values such as disk full or read-only file system. The set of causes is open-ended, though, and every caller that switches on `Outcome` would need changing. A query for the text keeps the callers as they are, and only the message builder asks. `describeLastFailure` returns the text, or the empty string when there was no failure, when there is no known system code, or when the code is a permission error. An empty string means "use the old permissions hint."

To tell a permission error from a full disk I need the error code, not just the message. So `OperationResult` gains a `systemError` field, filled in only by `fromLastError` and 0 everywhere else. The platform layer needs `isPermissionError` and `permissionErrorCode`. The write-protected check is not a failing call, so no code exists for it. For that case a `permissionRefused` helper sets the last error to the permission code and goes through `fromLastError`. The message and code then come out exactly as a real refused call would give them, and `describeLastFailure` treats it as a permission case, keeping the hint. Lock failures pass on `lock.getStatus()`. I still need to check that it is a `fromLastError` result when the lock call itself failed. If it comes from a timeout with no system code, `systemError` stays 0 and the hint is shown, which is the cautious fallback.

Edge cases follow from the reset and the checks. A file with no path stays a plain `failed` with an ok `lastFailure`, so the hint shows as before. `refused` and `readOnly` outcomes never set a failure. `remove` only resets `lastFailure`, so a cause left over from an earlier operation cannot show up in its message. Its own failures still come back with no cause, so it keeps the permissions hint. In `rename`, the failing write to the new file is recorded. I leave the delete-the-old-file branch as it is.

On the caller side, `folderMessage` asks `describeLastFailure`. When the text is not empty it builds the operation text, a newline, the system's words, ", in the bank folder:", a blank line and the folder path. Otherwise it keeps `permissionsHint`. The header comment needs to say that the text is empty for permission problems and for unknown causes.

Tests should pin down several things. A write cut short by a file-size limit should show the system's "File too large" text followed by the folder path, and probably the same holds for a full disk. A read-only bank file must still produce the permissions hint. A successful operation after a failed one must leave no stale cause. The test helpers likely need a builder for the system-error message form, matching the exact punctuation used in `folderMessage`.